The program-binary cache reads and writes its entry files with two separate hand-written loops. Each loop keeps going after an interrupted call or a short transfer, and each stops at an error or an early end of the file. The two loops are nearly identical, so any later fix to one can easily miss the other. I want the reading and writing paths to share this single piece of logic, with the same behaviour as now. Store should also build the entry before the folder and file steps, which makes that code easier to follow.

Today ReadEntryFile opens the file and checks its size against kHeaderSize plus kMaxBinarySize. It then sizes the vector and loops on read until every byte is in. On EINTR it retries. On zero or a negative result it gives up, so an early end of file counts as a failure. WriteEntryFile opens a temp file with O_EXCL and runs the same loop with write. It closes the file, renames it into place, and cleans up if anything fails. The two loops differ only in which call they make and in the name of the variable that holds the count.

I will move the loop into one file-local helper. It takes the descriptor, a byte pointer, a size and a flag that picks reading or writing. It returns true only once every byte has been moved. The flag keeps a single body and a single place for the EINTR and short-transfer rules. Two thin helpers or a passed function pointer would work too, but they would need more code for no gain, since only read and write ever use it. The writing caller has const data, so it needs a const_cast. That is harmless because the write branch never changes the buffer, though it is a little ugly.

The edge cases stay as they are. A zero-length transfer returns true at once, and both old loops did the same for an empty buffer. A zero return counts as failure in both directions, and EINTR retries without moving forward. In WriteEntryFile the close must still run even after a failed transfer, and its result still combines with the transfer result before the rename. In Store, the entry vector is now built into a named local before MakeFolders runs. That costs a MakeEntry call even when the folders cannot be made, but it reads more clearly, and the log message and return value do not change.

Tests should check the round trip: Store and then a load give back the same binary. They should also check that a truncated entry file is rejected, because the early end of file must still fail. The cache-folder tests elsewhere are probably worth a look too, to confirm that the folder the cache resolves to still comes out as expected.